The History dialog shows nothing useful when the journal file can be read but not written. This happens for an auditor reading another user's 0644 file, or for a journal of a newer version. Such users should still see the entries this program can read, not only an error.

Today cfg::OnHistory takes writer.Current() from the JournalWriter and hands it to JournalHistory together with writer.LastError(). When the writer could not open the journal for writing, Current() is null. That covers a file the user may only read, and a journal newer than this program, which Open refuses. The dialog then gets only the error, even though the history could be read.

When Current() is null, I'll open a read-only journal with Journal::OpenToRead at writer.Location(), which means JournalWriter needs a Location() accessor. I'll keep it in a unique_ptr that lives until dialog.exec() returns. If the read-only journal opens, I pass an empty problem. If it fails, I keep the writer's LastError. I don't show the read error, because the write-side message probably explains the cause better. The command-line History follows the same fallback. A test should check that a reader who can only read, or a reader with an older program facing a version-2 journal, gets all the entries, and that Record on that journal is refused.